In the category and label configuration window, a screen reader gives nothing useful for the three lists or for the edit boxes under them. The categories list, the labels list and the transaction kinds list are announced only as generic lists. The credit/debit combo and the three name fields have no spoken name either. A blind user cannot tell which column has focus or what a field is for. Each of these controls should announce a short French name that says its role. This matches the work under way to make the rest of the application usable with assistive technology.

The TFormConfigRefLib constructor builds three columns. Each column has a list made by DragList: ListBoxRef for categories, ListBoxLib for the labels of the selected category, and ListBoxTrans for transaction kinds. Under the lists sit CBRD, a combo holding only "D" and "C", and three QLineEdit fields: EditRef, EditLib and EditTrans. None of these has an accessible name. The only visible text nearby is the "Ordre alpha" check boxes, the "+" and "-" buttons, and the tooltip on CBRD. A screen reader therefore falls back to the widget type, or to whatever text is currently in the control. For CBRD that is a single letter, or nothing at all, because the current index starts at -1.

I will set an accessible name on each of the seven controls, in French, because the whole UI is French. For CBRD I will keep the existing tooltip, since it is the longer explanation. The accessible name, "Crédit ou débit", gives the short role. I could instead add visible QLabel captions and use setBuddy, but that changes the layout of a dense three-column form, and the column roles are already clear to sighted users. The objectName values must stay as they are, since other code probably looks widgets up by those names. The accessible name is a separate property, so behaviour does not change.

The names describe the role, not the contents. ListBoxLib changes its contents whenever the selected category changes, and a fixed name like "Libellés de la rubrique" still holds. The CheckBoxes and SmallButtons already carry text or a tooltip, "Ajouter" and "Supprimer". Whether the button tooltips are enough for screen readers still needs a look, but that is outside this pass. The other windows (the entry grid, the search grid, the schedules grid and so on) get the same treatment in separate edits, so the naming style should stay consistent: short French nouns.

A test should build the form and check that each of these seven widgets, found by its objectName, returns a non-empty accessibleName() with the expected text. It should also check that CBRD's tooltip and its two items are unchanged.